WorkModeDialog has one private member function, ShowMode, named in PascalCase. Its other members, such as chosenItem, choose, transfer and setMessageSink, use lowerCamelCase. The class should follow a single naming convention so it reads consistently and is easier to maintain. Behaviour must not change.

The dialog refreshes its displayed work mode through a private helper, ShowMode. It calls choose with the item that WorkModeItem derives from WorkModeOfTab, using the project, transfer_.DeviceBlockModes and slot_ / 2. The helper runs at the end of the constructor, after WorkModeIndex is set. It runs again in transfer after runTransfer_ succeeds. Every other member of the class starts with a lowercase letter, so ShowMode is the only exception. Free functions such as WorkModeColumn and the link_ calls like SetLearning use PascalCase, and I leave those alone because they belong to other code.

I am renaming the helper to showMode in the header declaration, the definition and both call sites. I am not adding an alias or keeping the old name. The helper is private, so nothing outside the class should depend on it, though a quick search for other references is worthwhile. No new test is needed. A successful build plus the existing dialog tests should show that nothing else changed.